The classical-scaling operator reports its progress through a public callback that callers must wire by hand. Every other stage reports to the run's observer. The operator should report each product to that observer as progress of "classical", so classical scaling reports like the rest of a run.

Right now ClassicalOperator exposes a public std::function<void(int)> onProduct, and perform_op calls it after each product with the running count. ClassicalCoordinates builds the operator and, if it has an observer, sets a lambda that forwards the count as observer->progress("classical", products). The rest of the scaling code passes an observer pointer around, and that type is now RunObserver. So the operator is the one piece that needs glue code at its call site. The header also pulls in <functional> just for this member.

I'll take an optional RunObserver* as a constructor argument, defaulting to nullptr, and keep it in a member. perform_op will call progress("classical", m_products) only when the pointer is non-null. A forward declaration of RunObserver in the header is enough, and the source file includes the observer header. ClassicalCoordinates then just hands its observer to the constructor. Existing two-argument constructions still compile. A test should build the operator with a recording observer and check that it receives "classical" with counts 1, 2, … that match products(). It should also check that a null observer runs without calling anything.